The refresh command's entry point, run_refresh, is gaining a new on/off choice. This library-commands test must keep calling it and keep checking the default behaviour: refresh rewrites a part's comments from whichever danmaku source the settings name.

The test now calls run_refresh with the core, the folder and two captured streams. It checks two things. First, a refresh writes "完整弹幕" into the .ass file and leaves the segment document beside the part. Then, after danmaku_source is switched to xml, a second refresh removes that text, writes "第一条弹幕" and replaces the file with the comment document. Once run_refresh takes a boolean between the folder and the output stream, both calls here stop compiling.

I pass false explicitly at both call sites rather than adding a default argument. That keeps every caller honest about which mode it runs in, and this test is about the source setting, not the new choice. With the choice off, both refreshes must still return 0, and every assertion stays as it is: the .ass text checks and the .xml contents for cid 5001. That pins down that the new parameter changes nothing by default. What the flag does when it is true probably deserves its own test. Any other callers of run_refresh, probably including the command-line wiring, still need a look.